On a sound server's ALSA device, the main window's live display, the sweep and recordings always run with 10 ms periods. Each period wakes the server, its client thread and our I/O thread, which costs a few percent of a core. These streams only count blocks and never read device times. They should use much longer periods on such devices. The sound card report still needs short, timed periods.

In SetUp, every stream takes StreamBufferMicros and StreamPeriodMicros. The 10 ms period is needed where a measurement places its capture against its stimulus by the stream's reported times: with 50 ms periods on a server, the report's capture came out 40 ms off. Most streams never read those times, though. BufferRequest now carries Timed. So when the request is untimed and snd_pcm_type reports SND_PCM_TYPE_IOPLUG, I start from the untimed server sizes: a 100 ms period, and a 300 ms buffer for playback or for capture. For playback that leaves two periods of slack against a late wake-up. A long capture buffer adds no latency, because it holds audio only until the thread reads it, a third at a time. I keep the check to ioplug devices so that hw cards keep their short periods.

Everything after this in SetUp still runs on the chosen values. I should check that the negotiation copes with a device that will not take 100 ms, and that an explicit BufferMicros or PeriodMicros in the request still takes precedence. A test should pin that a timed request on an ioplug device keeps 10 ms periods. An untimed one on a hw device should too.